When a RAW fails to develop, the viewer remembers the failure for the whole session. If the file was still being copied, or is rewritten later, stepping back to it keeps saying it cannot be developed or is unreadable. A photo whose file has changed since the failed read should be read again.

Right now the viewer keeps `undevelopable_` as a plain set of file names. Once a name is in it, it stays there, and the prefetcher's unreadable set behaves the same way. The failure is recorded without any note of which version of the file produced it, so nothing can later tell whether the file on disk is still that version. To fix this, each failure needs to carry the `FileStamp` of the read that failed. I'll change `undevelopable_` to a map from file to optional stamp. `developEnded` will take the stamp from the background decode and store it with `insert_or_assign`, so a second failure replaces the old stamp.

Checking once per photo shown seems the right cost. `goTo` calls a new `forgetChanged` with the current file, and that function stamps it. That function passes the stamp to the prefetcher and erases the undevelopable entry when the stored stamp differs from the current one. A missing stamp on either side is an optional, so nullopt against a real stamp counts as a change, which is the behaviour I want. The prefetcher, the cache and the thumbnail loader need the same treatment. A test should fail a develop, change the file's stamp, step back to it, and check that develop runs again. It should also check that an unchanged file stays marked.